When several monitors are connected, the montage list window should dock against the right edge of the primary screen, using that screen's top and height. Today it is placed using an overall screen size taken from origin zero, so on some layouts it ends up in the wrong place. The neighbouring source window has the same problem. This matters because the show itself may be running on another screen.

Today, when the montage signals Montrer and the projection is not running as an ordinary window (FenetreWindowsCoche is unchecked), TFListe takes `ecran.Taille()` and places itself at x = width − own width, y = 0, with the full height. That assumes the screen starts at the origin. With several monitors the primary screen can sit at a non-zero offset, or the size may describe a different area, so the panel lands off the intended screen. I want a rectangle for the primary screen, called `Principal()`, and to dock against `p.right() + 1 − width()`. The + 1 is needed because QRect::right() is inclusive. I will use `p.top()` and `p.height()` for the vertical placement.

TFSource positions itself 225 pixels left of TFListe. It currently clamps to 0 and uses y = 0. It has to clamp to `p.left()` and use the primary rectangle's top and height, so both windows stay on the same screen. A test should put the primary screen at a non-zero offset and check that TFListe's right edge equals the primary screen's right edge. It should also check that TFSource never starts left of that screen.